Typing a register value today only works if the text exactly matches how the register displays it, prefix and suffix included. So "2.0" or " 2.0s" is rejected for a filter that shows "2.0 s". When a typed value is out of range, the refusal message shows the raw number instead of the text the user typed. Users should be able to enter values the natural way, and refusals should quote their input or the register's display text.

Right now WithoutAffixes drops the prefix by its length alone, without checking that the text begins with it. It then looks for the exact suffix and returns an empty string when the suffix is missing. A bare "2.0" for a register with suffix " s" therefore turns into nothing, and a typed "P=" with odd spacing gets cut in the wrong place. I want to trim the text first. Then I strip the prefix only if the text really starts with it, comparing case-insensitively, either in full or in its trimmed form. For the suffix, I keep the current rule of cutting before its first full occurrence, because that matches how shown text is parsed. When the full suffix is absent, I fall back to chopping a trailing trimmed unit, so "2.0s" works. Finally I trim the result once more.

The refusal message in the writing screen needs display text for values nobody typed. I'm splitting GetDisplayValue so that a new GetDisplayText formats any raw value, whatever the cache holds, and GetDisplayValue just calls it with the cached value.

Decimal separators also need loosening in ReadRegionalFloat. A "." or "," should be accepted where it can't be a thousands group. That means refusing it when the region's own separator is also present, when the mark appears more than once, or when it has one to three digits before it, not a lone "0", and exactly three after it. Tests should cover bare, spaced, and case-varied affixes, hex "0x", the "P=" plus " s" register, "12.34" read in Swedish against "1.234" refused, and the Persian cases.